The publication data lookups and exports (finding a published resource or student, listing resources of a kind by name, listing students, listing the students of a diploma) still walk the tables through callbacks that move the table's shared current record. Each row is read from that cursor, and student birth dates are formatted from "the current student". Reading data for publication can therefore disturb the position other code depends on. The code also depends on void* trampolines. These operations should read rows without touching any current record, and keep the same order, filtering and output.

Today `Chercher` and `ChercherEleve` search with `ParcourirRessourcesGenreParNom` and `::ParcourirEleves`. They pass visitor structs (`TVisite`, `TVisiteEleve`) through a `void*`. The callbacks `Tester` and `TesterEleve` read `URessource::Ligne()` or `UEleve::Ligne()`, skip unpublished rows (`Publie == 0`, `IndicateurEleve3 == 0`) and store `XiNumeroCourant` when the test passes. `Exporter` and `ExporterEleve` build the export lines the same way, and `ExporterEleve` calls `DateNaissanceEleveCourant()`. A small `Methode<Routine>` template only exists to wrap a plain function in a `TMethode` for the student walk.

The underlying issue is that every one of these reads goes through the engine's current record. A walk leaves the cursor wherever it stopped. The birth date is right only because the walk happens to have positioned the current student on the row being exported. Nothing here saves or restores the caller's position. The neighbouring list code has had to bracket its reads with `SauverEleveCourant`/`RestaurerEleveCourant` for exactly this reason.

I could keep the callbacks and add guards around each walk. That keeps all the trampolines and the hidden coupling. I would rather iterate over record numbers and read each row through the table's reader: `URessource::Lecteur()` and `UEleve::Lecteur()` with `Ligne(n)`, which gives a pointer to the row without moving anything. The walk order then comes from a list of record numbers: `ElevesParCle(Cle)` for students by key, and matching lists for resources of a kind by name and for the students of a resource. Birth dates come from `DateNaissanceEleve(const TypeArticleEleve&)`, which formats from the row itself. The two student exports (all students by `kCleEleveNomPrenomNaissance`, and the students of a diploma) share one helper that takes the number list. The resource export inlines the same loop. After this the file no longer needs `dataengines/xi/xi.h`.

Semantics must not drift. A search returns the first accepted row in walk order, as the old stop-on-1 callbacks did. It returns `nullopt` when nothing matches, which matches the old 0 result from the walk. Unpublished rows are skipped in both search and export, and the export fields and their order stay the same. `Ligne(n)` can return null, and such a record is skipped rather than dereferenced. The explicit `UEleve::Table == nullptr` checks in `ChercherEleve` and `ParcourirEleves` go away. `ElevesParCle` returns an empty list when the table is missing or the key is out of range, so the result is still no match and no export calls. I need to check that the resource-by-name and students-of-resource number lists give the same guarantee when their tables are absent. `ParcourirElevesDiplome` keeps its up-front table checks and its diploma lookup, so its `false` returns are unchanged.

Elsewhere, the number-list functions this relies on have to exist next to the current callback walks. `DateNaissanceEleveCourant` should remain as a thin wrapper over the row-based formatter for any callers that still use the cursor. I still need to check who else calls the callback-based walks before deciding whether they can go.

Tests should pin several things. A search returns the first published match in name order, and unpublished rows are never returned or exported. Student export order follows name, first name, then birth date. Each exported student carries its own birth date, including in the diploma list, where the old code depended on the cursor. Calling any of these operations leaves the resource and student tables' current records exactly where the caller put them. With a missing table there is no result and no callback, and an unknown diploma still returns false.